The benchmark scores whatever indexed image tilefit writes, but never checks that the console could actually display it. An output can mix sub-palettes inside one 16x16 attribute area, use colours outside the candidate set, or give the four colour-0 entries different colours, and still score well. The goals section should report, by picture name and with pass/FAIL, any tilefit output the console cannot show. Separately, the "excess / greedy's" table column is a ratio that is hard to read; it should show tilefit's mean error directly against greedy's.

Right now `run_tilefit` reads the fitted image, looks up each index in the written palette, fills `screen.colours` and `screen.c` (the index's low two bits), and returns a `Measured` with the scores, the blurred mean and the time. The only check is that each index has a palette entry. Nothing checks the hardware rules, so a tilefit that cheats by using a fifth colour in an area, or a non-candidate colour, would look better than it is. That makes the pass/FAIL goals misleading.

The quality library now has `is_legal(width, height, indices, palette, table)`, which takes the screen exactly as the suite writes it (index 4p + c) and rejects out-of-range indices, palette colours that are not candidates in the table, colour-0 entries that differ from entry 0, and 16x16 areas whose non-zero pixels span more than one sub-palette. I'll use it instead of reasoning from `screen.c`, because `c` discards the sub-palette number, which is exactly what the area rule needs. So while looping over pixels I collect the raw indices in a vector and pass them, the palette and `nes::builtin_table()` to `is_legal`. The result goes into a new `legal` field on `Measured`, defaulting to true so that `value_or(Measured{})` in `figures_of` does not invent failures when a run is missing.

In `print_goals` I build an `illegal` list alongside `worse` and `undithered`, adding a picture's name if either the plain or the ordered tilefit output fails, and print one more goal line: none/pass or the names/FAIL. It dereferences `r.ordered` as well as `r.plain`; `print_goals` already dereferences `r.plain`, so it is probably only reached when tilefit ran, but I should check that both optionals are always filled there. I keep scoring illegal outputs rather than dropping them, so the tables still show numbers and the goal line carries the verdict.

The table column that divides tilefit's excess over the bound by greedy's excess also changes. It falls back to 0 when greedy's mean does not exceed the bound and is awkward to read. I'll replace it with `f.mean - g.mean` and rename the header "vs greedy": negative means tilefit is better. The separate ratio goal in `print_goals` with its 0.30 threshold is computed on its own and stays as it is.

For tests, the quality test for greedy is the natural place: rebuild the 16-entry palette from greedy's backdrop and sub-palettes, derive indices from `g.areas` and `g.screen.c`, and expect `is_legal` to accept it. Then set two pixels in the first area to indices 1 and 5, sub-palettes 0 and 1, and expect rejection. That pins down both that a real legal screen passes and that the area rule bites.